When adding videos to an archive, a video whose walk reads fewer frames than it holds is stored without any notice. `analyze` warns about the same file. Add should show that same warning, quiet or not, so users learn about short reads at the point they store the video.

Analysis is moving to the same path `analyze` uses, and the analysed result now carries a warning string next to its digest, record and failure. This file turns a result into a string and back, tagged with an index. `encodeResult` writes 'O', the digest length and the digest, then the encoded record. `decodeResult` takes the digest starting at offset 17 and reads the record right after it. Unless the warning goes through this encoding, it is probably lost before the Warning event is reported.

I'll write the warning as a length-prefixed field after the digest and before the record, the same way the digest is written. An empty warning becomes a zero length. On decode I check that the 8 length bytes fit. I compare the length against the space left, not against a sum, so a huge length cannot wrap. A short input throws, and the existing catch resets the result. Encoder and decoder change together, so I need no format versioning, probably. Tests should round-trip an empty warning and a non-empty one with the record intact, and check that a warning length running past the end decodes as a reset result.